When a MIDI device on the ALSA sequencer is unplugged, the program never notices. The port we opened still looks fine, sends keep going nowhere, and input goes quiet. Nothing tells the user that the device has gone, and nothing reopens it when it comes back. The JACK side is learning to report a lost server or peer port. The ALSA/RtMidi ports should report loss the same way, so the service can treat a vanished device as lost and open it again later. Ports we create ourselves can never be lost and should never be reported as lost.

Today RtOutPort and RtInPort wrap an RtMidiOut or RtMidiIn and only track send errors and error texts. The port interfaces are gaining a virtual Lost() that defaults to false, so these two classes would simply inherit "never lost." That is wrong for ALSA. When a device is unplugged the sequencer keeps running, so RtMidi raises no error and the open handle stays valid. The only sign is that the device's port drops out of the sequencer's port list. So I can't rely on the error callback. I have to look at the listing.

The backend already keeps listers, m_lister for outputs and m_inLister for inputs, and a Ports(lister) helper that returns the current names. I'll give each port a small callable that answers "is my port still listed?" and make Lost() return true when that callable exists and says no. An empty callable means the port is one of our own, which can't vanish, and Lost() then stays false. Keeping the check in the backend means the port class needs no knowledge of listers or sequencer details. The same constructor, with the check left out, still works for virtual ports.

What should identify the port? The index the caller opened by is fragile, because indexes shift as other devices come and go. The sequencer port number could also be reused. So at open time I resolve the index to a name through Ports(lister) and capture that name. The check then asks whether the name is still in a fresh listing. If the index is out of range when the port opens, I return an empty check rather than capturing something bogus. The cost is that a second device with the same name would mask a loss. I accept that, since names are also what the user picks from.

The lambda captures this and the raw lister pointer. It is safe only if the backend outlives every port it opens, and only if the check runs on the user-interface thread, where the listers are used anyway. I'll write that assumption into a comment. Polling from RtMidi's input thread would race the lister, and the service's OutputLost()/InputLost() are probably called from the UI side. That still needs checking against the caller. Every query re-enumerates the sequencer ports, which is fine at UI polling rates. It needs <algorithm> for std::find and <functional> for std::function.

For output, OpenOutput passes Listed(m_lister.get(), index). For input, OpenInput passes Listed(m_inLister.get(), index) into the RtInPort constructor alongside the handler. Member order matters: m_listed goes after m_out/m_in so the initializer lists match declaration order. Refresh() can stay at the base default here, because ALSA always lists live ports and needs no server rediscovery. The service's Rescan still calls it and then ListDevices.

Testing real ALSA unplugging is awkward, so the fake backend's gone flag covers the service logic, checking that OutputLost/InputLost flip and that a rescan lists ports again. For this class, a test should pin down three things. A port whose name leaves the listing reports Lost(). A port still listed does not. A port opened with an out-of-range index, or created as our own, never reports lost.